The scanner's main window never shows live receive measurements. Once the box starts and the test station is applied, nothing refreshes signal readings or the bitrate on screen, even though an `AfficheMesuresTmr` timer is set to 200 ms. A user needs a measurement panel in the main window that updates periodically while the receiver runs. Each time the window is shown, the bitrate should start over. The panel's messages should go to the normal log.

Right now `TfrmMain` builds the sweep controls and the two memos. It creates `AfficheMesuresTmr` with a 200 ms interval but never connects or starts it, so no measurement display exists. `FormCreate` brings up `hw_` and builds `scanPath_`. `FormShow` applies the test station through `ReceivePath` and closes the loading hint. Nothing at all polls the receive path.

I'll put the measurement loop and its panel in a separate `ReceiveMeasurement` object instead of adding the display logic to the form. It takes the form as its QObject parent so Qt owns it. The hardware doesn't exist at construction, so I'll pass null and call `setHardware(hw_.get())` once `FormCreate` succeeds. The clock comes from `services_.clock` if one is injected and otherwise falls back to `platform::systemClock()`, which lets tests drive time. It also gets `st_`. The panel goes above the memos. The existing timer's timeout drives `AfficheMesuresP2`, and `logLine` is routed into `log()`. In `FormShow` I'll request a bitrate reset and only then start the timer, so the first tick doesn't average over stale data.

For edge cases: the timer starts only in `FormShow`, but `ReceiveMeasurement` still needs to behave when the hardware is null. That covers a failed start-up, where `setHardware` is never reached. The header also needs the include and the accessors `hardware()` and `receiveMeasurement()`. Tests should check three things: the panel exists after construction, the hardware gets attached after a successful `FormCreate`, and after `FormShow` the bitrate has been reset and the timer is running. With an injected clock, they should also check that timer ticks produce measurement updates and log lines.